The start-up lock has several gaps. A run refused for bad arguments or an unusable password file writes no report, so the fleet summary keeps showing that PC's previous state. A too-long new password with /CHANGE stops before the PC's state is even reported. Password files with a double quote or leading/trailing blanks are accepted or rejected without a reason. Passwords starting with "-" are taken as passwords. A report under a differently cased old name keeps that name. The local program folder may hold stray files. A Kovalith timeout is misreported.

Today RunAtStart returns kKitUsage as soon as a /PASSFILE: file can't be read, and nothing reaches the report folder. Go likewise bails out on an over-long new password with program set to kNone and an unknown state, before the plan has asked Kovalith anything. In both cases the folder still holds whatever an earlier start wrote, and the summary reads that as this start's result. I want every refused run to write a report that says it was refused and why. So I am adding a Refuse method on Run that sets m_report.refused, clears the program, sets lock to kKitUsage, writes the report and then says the line. Refusals found before any StartArguments exist (bad arguments, code page) go through RefuseAtStart. It trusts only the mode switch in the first argument and a last argument that is a full, resolvable path. The report format gains a refusal field, and Combination pins what a refused report must look like.

The too-long new password check moves into the plan rather than staying in Go. There the first check has already run, so atStart and state can be filled in. For a locked PC, asking /C: with the old password says whether it is under another password, or is unreadable. The report then tells the truth about the PC instead of "unknown". That needs the lock registry's kMaxPassword in the plan.

PasswordFromFile currently gives a bare false, and the message only says "one line, not empty". I am giving it an optional why out-parameter so ReadPasswordFile can name the fault: unreadable, too large, outside code page 932, empty or multi-line, holding a double quote, or starting or ending with a blank. A double quote can't be passed on to Kovalith on a command line. I scan character by character with sys::LeadByte, so a double-byte character's second byte is never taken for a quote. The blank test covers space, tab and the ideographic space 0x81 0x40, since none of them shows in Notepad. The last index has to be the start of the final character, not its last byte. On the command-line side, PasswordArgument now also refuses a leading '-', so a mistyped -SUMMARY or --help isn't taken as a password. The usage text says so, and notes that a password file may still begin that way.

For the local copy, Windows loads DLLs from a program's own folder first. So before copying I want the folder emptied of anything the kit didn't put there. Emptied lists the folder and keeps only an exact, non-folder KOVALITH.EXE by ComputerNameKey. It removes everything else, and gives up, saying so, on a subfolder, an inexact name or a removal that fails. FindProgram then falls through to the next choice rather than running the copy.

Two smaller fixes. proc::Run now reports a timeout through its return value, kTimedOut, rather than through the status, so Kovalith checks that before the generic failure. Otherwise a timeout reads as "no program". In WriteReport, Replace keeps an existing file's case, so a pc05.txt from an earlier kit would stay lower case. I list for the PC's name and remove any exact same-length entry whose key matches but whose spelling differs, then replace. The summary's parser must then accept the case-insensitive suffix.

Tests should pin that each refusal writes a report satisfying Combination, with lock 5 and program none. RefuseAtStart should ignore everything but mode and a full-path folder. Each password-file fault should give its message, with quotes and blanks caught inside double-byte text, and a trailing ideographic space refused. A '-' argument should be rejected. The over-long /CHANGE case should report the found state. A stray file should block the local copy, a timeout should map to kKitNoAnswer, and a differently cased old report should be renamed.